When a trajectory is written with the H5MD writer and no frame ever supplies velocities or forces, the file still ends up with velocity and force groups under /particles/system. Their data sets are empty, with zero frames. Peer readers such as MDAnalysis refuse a file that has empty data groups, so a positions-only trajectory from us cannot be opened there. The goal is for a file with positions only to contain only the groups that actually hold data, and for MDAnalysis to read it like any other file. Files that do carry velocities or forces should be written as before.

At present the writer creates the velocity and force groups up front, along with their step, time and value data sets, and then extends them only when write_frame is given a velocities or forces span. If neither ever arrives, the groups stay in the file with zero rows. The existing LayoutAndRoundTrip test even asserts this: it opens /particles/system/velocity/value and expects dims[0] to be 0. MDAnalysis treats a present but empty group as an error, and that is why positions-only files fail for peers.

The writer cannot know in advance whether a later frame will carry velocities, so creating the groups lazily on the first such frame would be an option. I'd rather not do that, because the setup code and handle layout assume all data sets exist from the start, and creating them later means duplicating the layout logic in the write path. The smaller approach is to record, in write_frame, whether any frame carried velocities (wrote_velocities_) or forces (wrote_forces_), and clean up at the end. A destructor does this. If the file handle is still valid and a flag is unset, it closes the three open data set handles for that group and H5Ldelete's the group link. The handles have to be closed before the unlink. The H5mdWriter class also needs a declared destructor. It keeps the defaulted move operations, so the destructor must bail out when file_ is not valid, for example in a moved-from object.

Edge cases: a file where only some frames carried velocities keeps the group, which is fine because it still holds data. A file with zero frames loses both groups. The cleanup also depends on the destructor running; whether flush or any explicit close path should do the same still needs a look. H5Ldelete unlinks the group but probably does not reclaim the space in the file. That is acceptable here.

For tests, LayoutAndRoundTrip should now assert that H5Lexists on the velocity and force paths is not positive. It should check the position value data set instead, with 2 frames, 3 columns and an unlimited first dimension. PeersReadOurFile should also write a second, positions-only file, have MDAnalysis load it into an empty Universe, compare the positions, and remove that file afterwards.